The network traffic indicator in the plane list window never shows a receive ("Ux") marker, even while packets are clearly arriving. The plane list is drawn once per frame, and the receive cycle clears the traffic indicators before the window can show them, at least where the host runs flight loops in the order they were registered. Users rely on that marker to tell whether the link is alive. The fix should make a frame's receive marker visible in the plane list for that frame, without changing how often anything runs.

At startup I register the per-frame drawing work as flight loops: SkytetherDrawPlanes and SkytetherDC3DCockpit, both at kEveryFrame. They go in first, before the key sniffer and before SkytetherPacketProcess, SkytetherProcessAirplaneCallback, the cursor and chat-window callbacks and SkytetherChatWinOpacityCallback. The comment explains why these are flight loops and not 3-D draw callbacks: that way they run once per frame on every graphics backend. The problem is ordering. The receive cycle clears the traffic indicators, and where the host calls flight loops in registration order, the plane list draws before that frame's receive work has run. So the "Ux" set during a frame is never on screen when the list draws.

The least invasive fix is to register the two per-frame loops after the receive cycle and the other timers, at the end of the block. I also move the comment there and say why the order matters, so nobody moves them back to the top. I could instead copy the indicator state into a latch that the draw reads, or redraw from inside the packet loop. But that adds state, or couples drawing to packet timing. Reordering keeps every interval the same: the 0.03, 10.0, 1.0, 1.0 and 0.1 second timers and the two kEveryFrame loops. I make XPluginStop unregister in the same order. Functionally that makes no difference, but it keeps the two lists easy to compare.

This only helps on hosts that call flight loops in registration order. On a host that doesn't, nothing gets worse.

The test host indexes flight loops by registration position, so its Loop enum has to change. kPositionLoop and kCockpitLoop leave the front, and the others shift down: packet 0, airplane 1, cursor 2, show timer 3, fade 4. Any test that reaches the draw loops through the old indices needs updating. A test should run a frame in which a packet arrives, then check that the plane list draw for that frame shows "Ux".